When no control mode has been chosen, the control-mode command for an intersection still goes ahead. The unchosen mode cannot mean anything valid, so the command has to be refused for that intersection and the reason given, and no request may be sent.

In SendLcCommand the opCtrlMode branch first reads the dual-ring flag from the live record via LcInfoSet->GetLcInfo and refuses when there is no record. Nothing checks Inputs.CtrlModeItem beforehand. If that index is negative, meaning no mode was chosen, or past the end of CtrlModeCodes, the code would probably build a request from a table entry that does not exist. I'll put a range check at the very top of the branch, ahead of the record lookup, so that a missing mode is reported first. The check tests against std::size(CtrlModeCodes) rather than only against a negative value, so a stale or out-of-range index is covered too. On failure it reports "title : IDS_NoCtrlMode" through Result for that lcNo and returns false.

The form does its own check before the runner is reached: with no intersection checked it calls BeginRun(false), and with currentIndex() < 0 it shows the IDS_NoCtrlMode dialog and puts focus back on the combo. The runner check stays as a second guard. IDS_NoCtrlMode probably needs an entry in the language file. Tests should pin three things: with index -1 nothing is sent and the per-LC message appears, with an index equal to the table size the command is also refused, and with a valid index the command still reaches the info-record path.